The command line's machine output and its monitoring check have several gaps. Under a double-byte ANSI code page, JSON can carry printer text that is mis-decoded, so a serial with bytes such as 0x81 before a quote or backslash may come out wrong or break the object. A check against a printer that never answers can wait indefinitely; it needs a timeout set with -t. A wrongly called check says nothing a monitoring engine can read. Output that cannot be written still ends as success. The check's performance data also needs to follow plugin conventions.

Today the console program sends JSON through the same conversion as its text output, taking the formatted bytes as ANSI and making them UTF-8. That only works when every byte is one character. In code pages 932, 936, 949 and 950, 0x81 is a lead byte. Whether it joins the next byte depends on the code page's table: it joins a backslash in 932, 936 and 950, but not in 949. So a printer's serial can swallow a backslash, or leave a quote standing, depending on locale. I want the formatter to decode the printer's text against the ANSI code page itself, so that FormatStatusJson and its siblings escape characters rather than bytes. PrintJson then writes the object unchanged.

To test that under Wine, I need control over the serial, so the emulated program gets a hex switch for it. Only the emulated program has it, and it checks its value strictly: no empty value, no odd count, no non-hex digit, no zero byte, and at most 31 bytes. The real program must reject it as an unknown argument. I write the expected decodings by hand from each code page's tables. I do not compute them with the system converter, because that is exactly what is under test. The cases cover a lead byte before a quote, before a backslash, and at the end, plus control bytes, unassigned bytes and pairs, a real word in each script, and 1252 as a single-byte control. The test reads the machine serial as the first decoded string, and checks that a later field is still intact. ctest runs it under several locales and names the expected code page in an environment variable. Without that variable, the test skips when no case matches the code page.

The strict JSON reader has to grow to make this meaningful. It must reject invalid UTF-8 and lone surrogates, and it must collect decoded string values and not only keys. ParsesAsObject then takes a second vector.

For the check, the open and reads move into a piece of work that can be abandoned. After the timeout it prints one UNKNOWN line naming the seconds and exits 3. The emulator needs a printer state that never answers, so the state list grows by one name before "stubborn". The timing test asserts a lower bound near the timeout and a generous upper bound, so it stays stable on a slow Wine. -t belongs to check alone. Any other command with -t gets a usage error with exit 2. Parsing bounds it from 1 to 3600.

A check called wrongly should still speak to the engine. In that case the usage error becomes a "TELVANE UNKNOWN - …" line on standard output with exit 3, while the usage text stays on standard error. I pin down the messages for a bad -w, a zero -t, an unknown option, and --json. Performance data changes shape too. Thresholds always follow the value, even when the value is U, and they are written as "N:" ranges, because a supply alerts when it falls below them.

Lastly, every write to standard output goes through one place that notes failure. To test that, RunCli gets an option that closes the pipe's read end before the child starts, so every write fails. It must then skip reading and closing that handle. Commands should end with 6 and a message on standard error, --help included. A check ends with 3, as UNKNOWN.